Today Quorbex reads and writes Quorbex.ini and Symbols.txt in the program's own folder, which is often read-only or shared when the program is installed, and the help file is looked for there too. Settings should be able to live in a folder of their own, created when they are first saved, while help is still found.

Form1 keeps one m_programFolder and builds all three paths from it. SettingsPath and SymbolsPath join it with Quorbex.ini and Symbols.txt, and cmdHelp_Click joins it with Quorbex.chm. Settings and help are tied together, so the settings cannot move away from the install folder. I plan to split the member in two: a settings folder and a full help-file path. Both come in through a small paths struct that main fills from applicationDirPath, probably through a resolver that picks a per-user location. I keep the QString constructor and make it delegate with the program folder for settings and program folder plus Quorbex.chm for help, so existing callers and tests behave exactly as before.

A separate settings folder may not exist yet. Form_Unload therefore has to mkpath it before SymbolsSave and the ini write. A test should build Form1 with a nested folder that does not exist, add a symbol, and check the folder is still absent before close. After close, Symbols.txt should hold "IBM\r\n" and Quorbex.ini should exist.